Hex digit and base64 encoding are written out by hand in several places across the codebase. The mail message writer, the vCard/HTML export, the hex text helpers, the raw field dump, the JSON writer and the CLI line escaping each carry their own digit table or base64 loop. These copies can drift apart, and each one needs its own review. The goal is a single shared implementation that all of them use, with every output staying byte-for-byte the same as it is today, including upper- or lowercase hex and base64 padding.

In the message writer, `encodedWords` builds each "=?utf-8?B?" word with an inline base64 loop. For every three-byte group, it packs up to three bytes from `text` starting at `at` into a 24-bit value. It indexes a local `kBase64` alphabet and writes '=' where the second or third byte is missing. `quotedPrintable` escapes a byte as '=' plus two characters from a local uppercase `kHex` table. These tables duplicate the vCard `Base64Encode` and the various `kDigits` arrays elsewhere, so I'm moving all of them onto the shared helpers in base/bytes.h. For base64 that means `AppendBase64`. For hex it means `HexDigit`, plus `LowerHexDigit` where the current output is lowercase.

For the encoded words, I call `AppendBase64` on a `Bytes` view over `text.data() + at` of length `n`, appending straight into `out_`. This avoids building a temporary string inside a loop that runs per word. I'll use the append form in the HTML photo output too, which lets `Base64Encode` and its declaration go. The quoted-printable escape becomes `HexDigit(c >> 4)` and `HexDigit(c)`. That only works if `HexDigit` masks to the low nibble itself, because `c` is passed unmasked here, and `PlainHex` also passes the full truncated value. I need to confirm that in bytes.h. Case also has to stay the same in each caller. Quoted-printable and `RawHex` need uppercase. JSON's \u00XX escapes and `RandomHex` need lowercase; the latter currently relies on snprintf's "%016llx".

Tests should check that encoded words match the previous output at every padding length (n mod 3 of 0, 1 and 2), including bytes at or above 0x80, which the old code cast through unsigned char. Quoted-printable escapes of bytes like 0x3D and 0xFF should come out as "=3D" and "=FF". `RawHex` should keep single spaces between bytes with no trailing space. `RandomHex` should return 16 lowercase digits with leading zeros.